The zone preview window can save its plan and front drawings only as raster pictures or export them to Word. Users who want to keep working on a drawing in CAD have no vector copy in real units, so they must redraw it. The preview's picture menus should also offer saving each drawing as a DXF file in metres, built from the same shapes as the pictures on screen. When there is no writer for it, the item should stay hidden. A command-level test should confirm that both drawings save as valid DXF.

Today each preview pane's context menu has "Сохранить в файле...", "Экспорт в Microsoft Word" and "Справка...". cmdPreview renders the pictures from a project snapshot and the suffix, then runs the dialog. The window knows nothing about the model or the snapshot. So I plan to give it two replaceable hooks. chooseDxfFile picks the path and appends ".dxf" when it is missing. writeDxf is set by cmdPreview and captures the drawn snapshot, the suffix and the model. If no model is passed, the writer builds its own PlanViewModel from the document's drawing settings and the project's scale, so the geometry matches the pictures. A public saveDxf(pane, path) returns false when there is no writer, and reports writer errors through the prompter, the same way savePicture does.

The DXF item goes into the menu between saving and Word export. Its visibility is refreshed on aboutToShow, so a window with no writer never shows it. Because this shifts positions, the report-window test that triggered Word export by index 1 has to look the action up by its text instead.

For the command test in this file, I open the project, run podbor, and trigger mnPreview. A dialogRunner casts the dialog to ZonePreviewWindow and calls saveDxf for pane 0 and pane 1 into a per-process temp folder. The test then checks that both files contain the AC1015 version marker and the ZONE_B layer, that the prompter stayed silent, and it removes the folder afterwards.